The rules for which addresses the program will hand to the desktop are written out separately in several places and do not agree. The mail check here is case-sensitive and accepts a mailto with no recipient, and elsewhere a settings address can be opened unchecked. Every web and mail address, from settings or data, should be judged by one rule the whole program shares.

Today this file keeps its own private isWeb test: a valid URL, scheme http or https compared in lower case, and a non-empty host. webUrl and openWebPage both use it, and openWebPage then calls services().openUrl. openMail does its own check: a valid URL whose scheme is exactly "mailto", with no lower-casing and no test for a recipient. The shared isOpenableUrl in the services code repeats the web rule and has its own mail rule, and the download code has a third copy.

I am moving the web and mail tests into the services code as isWebAddress and isMailAddress, with openWebAddress beside them, so this file and the other callers stop carrying copies. webUrl switches to isWebAddress, openWebPage just forwards to openWebAddress, and openMail becomes isMailAddress followed by services().openUrl. The web rule keeps its present meaning. The mail rule changes on purpose: "mailto:" with an empty path is now refused. isOpenableUrl becomes web-or-mail only, so its test must now reject file URLs and paths like /usr/bin/xterm, and reject "mailto:", while still accepting http, https and mailto with a recipient.